When a field is mapped, the target field takes the name typed after --field rather than the source field's own type and array name. Mapped results then fail to line up with their source. The conflict check also looks at that typed name instead of the type actually written. Mapped fields should keep their source type and name, and a target that already holds that type should be refused.

Today `CheckFree` takes the name the user passed with --field. It walks `FieldsNamed(1, name)` on the opened target and throws an input error if any match has values in step 1, increment 1 on the target mesh. `MapEach` also hands that user name to `session.Add` as the field type. So a target field is typed after whatever the user called it, and the check guards that name instead of the type really being written. I am switching `MapEach` to pass `field.name`, the source type, and to store the source array name separately where it differs. The check must follow, so the parameter becomes `fieldType`.

I am also pulling the lookup into a non-throwing `Holds`. Other code will probably want to ask whether the target already has a type without raising the error. `Holds` should also compare `field.name == fieldType` exactly, since `FieldsNamed` may match more loosely now that array names exist. An unopened target still counts as free. A test should pin three things: a --field name that differs from the source type maps under the source type; a target already holding that type fails with the target file named; and two --field names resolving to one source record are a usage error.